The code that reads and writes state files keeps its own private check for the VST3 state framing and reads the bypass word by hand. The shared state helpers already know this framing. I want one shared definition, so the two copies of the framing rules cannot drift apart.

Right now `FramedDocumentText` decides that bytes are framed when they are at least `4 + kBypassWordSize` long and the first word equals the size minus those two parts. The state-file code has its own `IsFramed`, which checks the same thing in terms of `2 * kWordBytes`. `DocumentFromFramed` parses between raw iterators and compares the word at `size - kWordBytes` against zero. `ReadStateFile` and `WriteStateFile` only need a yes/no answer, so I'll pull the check out of `FramedDocumentText` into a public predicate. Next to it goes a bypass reader that returns an optional bool. I'm not bundling text and bypass into one struct, because callers want them separately and small functions keep each caller simple.

With that in place, `DocumentFromFramed` gets its text from `FramedDocumentText`. It can then dereference the bypass result, since having text already means the bytes are framed. The private `IsFramed` goes away. `PutWord` on the last word in `WriteStateFile` stays as it is.

Tests should pin down three things:
- the smallest framed state, an empty document, counts as framed;
- a length word that doesn't match gives none from both readers;
- a bypass word other than 0 or 1 reads as on.